Querying security on an open file handle goes back to the path the handle was opened by. If the file has since been renamed, or something else now sits at that name, GetSecurityInfo reports the descriptor of whatever the path names now, not of the object the handle holds. Handles opened only for attributes (O_PATH) make this harder. There is also no GetKernelObjectSecurity, which Windows callers use to read a descriptor into their own buffer through a handle. Security queries by handle should always describe the object the handle holds, under whatever name it has now, and GetKernelObjectSecurity should be provided with that behaviour.

Today GetSecurityInfo calls DescriptorOf(h->Path(), ...). That reads the kept security xattr at the stored path, or builds a descriptor from a stat of that path. The handle's own descriptor is never used. So a rename, or a link swapped in at the name after the open, makes the answer describe a different object. This matches the wider work under way to read reparse data and metadata through h->fd rather than through h->Path().

I want a handle-based twin of DescriptorOf. Its first choice is still the kept bytes: the security xattr, parsed and trimmed to p.size. The catch is that handles opened for attributes only are O_PATH descriptors, and fgetxattr does not work on those. So I read the xattr through FdPath(handle.fd), the same way the reparse code now reads kReparseName. The fallback uses fstatat(fd, "", AT_EMPTY_PATH) rather than fstat, because that also works on O_PATH descriptors and on a link opened as itself, and then hands the result to BuildFromStat. Errors come back through CodeFromErrno. The path is not involved, so a path-specific error code is neither needed nor meaningful.

GetKernelObjectSecurity follows the same contract as GetFileSecurityW, but looks the handle up first. It fails on a bad handle, fails with ERROR_INVALID_PARAMETER when `needed` is null, and runs Select over the result for `info`. It reports the size through `needed` whenever it has read the descriptor. It fails with ERROR_INSUFFICIENT_BUFFER when `descriptor` is null or `capacity` is too small, so callers can probe for the size first. GetSecurityInfo switches to the same helper. Its malloc'd block and other checks stay as they are. The header needs a declaration, and this file needs <fcntl.h> for AT_EMPTY_PATH.

Tests should pin down four things. Open a file, rename it, put a different file with different permissions at the old name, and check that both calls report the original file's descriptor. Open a file with attribute-only access where data access is denied, so the handle is O_PATH, and check that the kept xattr bytes are still returned. Check the size probe: a null buffer gives 122 with `needed` set. Check that a bad handle gives 6.